OpenDocument files (.odt, .ods, .odp) currently fail with "OpenDocument documents cannot be read by this build". Users want these formats read like other supported documents, and the routing test should confirm that all three reach a single OpenDocument reader, with bad input reported as malformed.

Today parse_document, given InputFormat::odt, ods or odp, returns an unsupported error whose text is "OpenDocument documents cannot be read by this build". The routing test in this file asserts exactly that for the one-byte input "x". Once an OpenDocument reader exists, all three formats should go to it. Text, spreadsheet and presentation documents share the same package container, so one reader makes more sense than three. That reader will reject "x" because it is not a package, so the right error is Malformed, not unsupported.

The test keeps its loop over the three formats with "x" as input. It now asserts that the result fails and that the error is<Malformed>, printing message() when the check fails. I avoid pinning exact message text because the reader's wording will probably change. The RTF and Word 97-2003 checks in the same test still expect the unsupported messages. The dispatch in parse_document and the reader itself still need to be written elsewhere.